When a job run through the background work wrapper throws, the caller only learns that it failed. The exception's message goes to the protocol and nowhere else. Callers such as the raw image transformation therefore cannot say why the work failed in the error they raise or show. The failure reason should stay available to the code that started the work, and the protocol line should stay as it is.

Today RunLogged runs the job inside a try block. When it catches a std::exception, it appends "Exception in background process: " plus what() to g_protocol and returns true. Any other exception gets a generic protocol line. The text is used once and then lost, so the CWork<void> and CWork<unsigned> constructors only keep m_failed. I want RunLogged to also hand back the standard exception's text, and each CWork to keep that text in an m_error member next to m_failed, so a caller can build a message such as "raw transformation failed: " followed by the real reason. Returning an optional string in place of the bool would do this too, but it would change every check of the result. An out parameter keeps the bool contract, and the protocol line is built from the same string, so its wording stays the same.

When a job throws something that is not a std::exception, the text is left untouched and the caller gets a failure with no reason. That caller should probably fall back to a code-based message. The m_error member has to be declared in the CWork header and start empty. Any other callers of RunLogged, probably including RunInBackground, still need a look because the signature changes. A test should pin down three cases. A job that throws std::runtime_error("x") leaves m_failed true and m_error equal to "x". A job that throws an int fails with an empty m_error. A job that succeeds leaves both unset.